Each voice a voice manager plays is evaluated by pulling its root on every sample. Every node calls its inputs, and every input checks its stamp. For polyphonic patches this per-sample walk is costly. Voices should instead run a flat node program worked out once at load, with identical output.

Today `RunVoices` calls `root.process` for every live voice. The whole graph below the template is re-walked each sample, with stamp checks at every input. The song graph is getting a program built once in `BuildGraph`, so voices should get one too. The program depends only on the template, not on a particular copy. So I build it once, in `ReserveVoices`, by calling `BuildProgram` with `voice` set, and keep it as word-indexed steps in the `VoiceBank`. `VoiceBank` has to stay trivially copyable and fit `kVoiceBankBytes`, so the program is a fixed array of `kMaxVoiceSteps` entries. If the template needs more steps than that, the length is set to 0 and the voice falls back to pulling from its root.

At note-on, `HandleNoteOns` resolves each step against `e.nodeTable` into the new copy's `Voice::steps`, filling null run entries with `CallProcess`. When `e.timedProcess` is set, or programs come back empty, voices are still pulled from the root. Tests should check that output matches the pulled walk sample for sample, including a template that overflows the step limit and nodes shared between voices.